The collector presenter ends each evaluation by calling back into the window through an anonymous function object. This makes the window's role hard to name, test and find. The presenter should instead depend on a small, explicit interface for showing results. The window should provide that interface, and the behaviour should stay unchanged.

Right now Efficiency hands CollectorPresenter a lambda, stored as a std::function called ChartRun. The lambda captures this, describes the formatted results and then draws the chart. The presenter's evaluateStored calls it last, after setting the characteristic efficiency label and storing stagnationX. The dependency is real, but it only shows up as a callable type. A test double would have to hand-build a matching lambda. The window's side of the contract is also an inline closure, not a member anyone can look up.

I'll replace the callable with an abstract EvaluationView that has a single pure showEvaluation. Its destructor will be protected and non-virtual, so the view is never deleted through the interface. Efficiency inherits it privately, overrides it with the old lambda body, and passes itself through a static_cast to the base. Inside the class the private base is reachable, so the cast compiles. The presenter then holds a reference instead of an owned function, so the window has to outlive it. It probably already does, since the window creates the presenter. The <functional> and <utility> includes can then go. A test should check that evaluateStored does its stores first and then calls the view exactly once with the results.